When a print job is abandoned because an exception escapes while text is still being written, the output file should be left untouched. Today the last complete job gets overwritten with a partial document. A failed job should not destroy a good earlier file.

Today the TextPrinter destructor does two things when the painter is still active. It ends the painter and then always calls m_file->finish(). The comment there says that closing in the destructor writes the job and that an error on the way is what gets reported. That holds for a normal close. But the destructor also runs during stack unwinding. If writeLine or the caller throws halfway through, finish() still commits the half-written output over the existing file. The caller then reports the thrown failure while the good earlier file is already gone.

I still want the painter ended in every case, so QPainter is not left active. But I'll only call finish() when std::uncaught_exceptions() is zero, which means no exception is in flight. This needs the exception header. I'm keeping this in the destructor rather than adding an explicit cancel call, because callers that just let the object go out of scope would otherwise need one on every error path. I'll also restructure the function as an early return when the painter is inactive.

A test should print a whole document and read the file. It should then open a new TextPrinter, write a line, throw, and check that the file's bytes are unchanged.